The test environment isolation redirects the per-user config, data and runtime folders but not the system-wide config search path. The all-users autostart folder is found there, so tests run as root could write into the real /etc/xdg. That path must be isolated too.

Right now isolateEnvironment creates a temporary directory with "config", "data" and "runtime" subfolders. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them and leaves XDG_CONFIG_DIRS alone. Code that resolves the all-users autostart location probably reads XDG_CONFIG_DIRS and falls back to /etc/xdg. So any test exercising the system-wide autostart path touches the real machine. For an unprivileged user it just fails. For root it actually writes files.

The fix follows the same pattern as the other variables. I create a "config-dirs" subfolder in the same temp root and set XDG_CONFIG_DIRS to that single path. I do this in isolateEnvironment, before anything can read the variable. Setting one entry, not a colon-separated list, is enough because the lookup only needs a fallback inside the sandbox. The header comment needs to mention XDG_CONFIG_DIRS too. A useful test enables all-users autostart and asserts that the file appears under the isolated config-dirs tree.